Core code reaches the Qt text, image and combo-list implementations through free factory functions and flat include paths, so core depends on Qt-side symbols directly. Toolkit-neutral code should get text and images through a backend object. Qt-only helpers such as x-height measurement should belong to the Qt text class.

Today QmtbText.h declares a free createText(text, kind, font) for the Qt form of the factory. The source file also defines a two-argument createText and a free measureXHeight, apparently declared in Factories.h. Core callers such as MTBxListType::widestText, the item-view tests and the benchmarks call these free functions. That ties the core to whichever toolkit defines them. I am moving core callers to Backend::instance().createText and createImage.

Code that is already Qt-specific, like ComboBoxListView and the text test, should construct QmtbText directly with its QFont instead of going through an indirection. measureXHeight becomes a static member of QmtbText. It keeps its contract: it returns 0 when there is no font engine. The Style test should still show that xHeight equals QmtbText::measureXHeight for Tahoma at 12 points, that the value grows with point size, and that an empty family with a negative size gives a non-negative result. createComboBoxList also goes away from ComboBoxListView. Whatever replaces it on the backend still needs a look. Includes move to Core/, Qt/, MiniToolbars/, Compat/ and support/ prefixes throughout.